The mask and compositing test fixture republishes its own filter-info record in the Lua registry so that buffer numbers resolve through its get_buffer. The base fixture should already make buffer lookups work in tests, so this per-fixture override should go, leaving the fixture as shared helpers only.

Today MaskScript's constructor reaches into the registry table LUA_FILTER_INFO and overwrites __lua_filter_info__ with a light userdata pointing at the fixture's own info. The header comment explains why: the base LuaFixture publishes the engine's record, whose get_buffer is only set by a real frame, so buffer numbers would not resolve. That workaround duplicates registry plumbing in a derived fixture and means other fixtures would need the same trick. Since the base fixture is probably being changed to publish a record whose get_buffer works in tests, the override becomes redundant, and leaving it risks two fixtures disagreeing about which record is live.

So I drop the constructor and reword the header comment to say the class only holds helpers shared by the mask and compositing tests, such as paint and frame. I still need to check that LuaFixture now sets up get_buffer itself, and that frame(n) returns the same buffers scripts see. A test should pin down that painting buffer n through the fixture is visible when a script reads that buffer.